The cleanup step drops a frame's graphic control block whenever that block looks plain: zero delay, no transparency, no wait for input, and disposal unspecified or keep. Some decoders give a frame without a control block the delay, disposal and transparency of the last block before it. So removing a zero-delay block after a block with a real delay, or after one that clears, changes how the animation plays in those decoders. Cleanup should only drop a control block when doing so cannot change playback anywhere.

Right now RemoveNeedlessBlocks decides from the block alone. In an animation it removes the control extension when delay is zero, transparency is off, there is no user-input wait, and disposal is DisposalUnspecified or DisposalKeep. For a single frame, delay and disposal are ignored. The trouble is that a frame left with no block can inherit the previous block's settings in some decoders. A frame after one with a delay of 50, or after one with DisposalBackground, would then show with that delay or clearing instead of its own zero and keep. I will pull the "plain" test into IsPlainControl. In an animation, a block may go only when it is plain and the nearest earlier frame that still has a control block is also plain, or when no earlier frame has one. Scanning back to the nearest block, rather than only looking at frame i-1, matters because the frames between may have lost their blocks already. Those frames inherit from further back too. The single-frame case stays as it is, since there nothing carries over.

A test should build a run of frames with delays 0, 0, 50, 0, then a zero-delay background-disposal frame, then a zero-delay keep frame. It should check that the first two blocks are removed, and that the fourth and sixth blocks survive with delay 0.